Today, when another program holds the user database, even briefly (a backup or an open database shell), a save that hits the lock is simply lost. The game logs it and tells the player that saving failed. The game should neither freeze waiting on such a lock nor lose the save. A save refused by a lock should survive and be written once the lock ends. When the connection closes, the game should make one last attempt before giving up.

Right now stepWrite in this SQL helper layer treats any result other than SQLITE_DONE or SQLITE_ROW as a failed save. It calls a private saveFailed(db, result, what), which reads the message from the connection, logs once per kind of result, and calls AppGlobals::reportSaveFailure. Then it resets the statement, and the write is gone. A busy lock from another program ends up the same as a full disk. I plan a separate save queue that keeps writes a lock refuses and retries them. That queue still needs the same "log once, tell the player" path for real failures. So saveFailed moves out of the anonymous namespace and gets declared in this header. It should take the message as a string instead of the connection, because the queue may report a failure after the connection's last error has changed or from a retry. prepareWrite and stepWrite then pass message(db) themselves.

close also has to change. Saves kept for a connection hold prepared statements and unwritten data. Before sqlite3_close, close calls finishSaves(db), which makes a last try, finalises the queue's statements and logs anything still held. Otherwise the close would be refused over open statements, or saves would vanish silently. The header comments should point to the save queue and explain this order. Tests should check several things. A write made under another connection's lock is kept and later applied. A later save of the same key replaces the kept one. Closing while the lock still holds logs and drops the remaining saves without leaving statements open.